At startup the program records the primary screen's width and height in the game state, and nothing uses those values. The state should keep only what the game actually needs. Drop these leftover fields so the game state stays small and honest and is easier to follow.

In startUp, right after setting s.appDir, the code asks QGuiApplication::primaryScreen() for a QScreen. If there is one, it copies the geometry's width and height into s.screenWidthPx and s.screenHeightPx. Those two fields are probably read nowhere; window placement seems to be left to Qt. Keeping them suggests to the reader that screen size matters to the game. The cleanest fix is to drop the fields from GameState and the lookup from startUp, rather than keep the fields and leave them zero. Once the lookup is gone, the QScreen include has no other user in this file, so it goes too.

I am trimming other dead fields in GameState at the same time, such as wizardActive, suppressListClick, chatterDone, weekOpen and gameOver. I still need to check every other place that might read or reset the screen fields, for example resetProgramState or any frontend code. A test should confirm that startup still runs, including when no primary screen exists, and that saving and loading are unaffected.